With the log level set to 3, each export's debug line should show its arguments by name. Today the Quorel_Initialize line names only the handle it created and leaves out notifyWindow, so a trace cannot tell which window the camera will notify.

Quorel_Initialize hands the new handle to quorel::ForwardToCamera along with a lambda that calls created.Initialize(notifyWindow) and returns 1. Any initialisation failure stays in the camera's error history, and the handle is returned either way. The forwarder writes the API line from the name and the handle, so the window argument never appears in it. The fix is to give ForwardToCamera a second callable that returns quorel::FormatArguments("notifyWindow", notifyWindow). I use a lambda, not a string built at the call site, so the text is probably only built when the api category is at a level that prints it. The extra parameter on ForwardToCamera and on FormatArguments needs a look wherever they are defined, and the other exports should get the same treatment.

The test sets the log to api:3 and calls Quorel_Initialize(nullptr). It then checks for "Quorel_Initialize(h=<handle>, notifyWindow=". The formatted value for a null HWND is left open, so the test does not pin it. The same test should cover other exports too. Input strings must appear in full and quoted, like the SaveImage path. Output buffers such as GetDeviceName's name must show only as an address, and their contents must never be read into the log.